The project computes distance along the sphere in two places: a float-returning great_circle_km for message distances, and a separate sphere_km beside the described-grid placement for comparing grids. We want one double-precision function that accepts longitudes in any range and serves both uses.

Today great_circle_km takes and returns float, though it works in double inside, and it does not wrap the longitude difference. sphere_km does the same haversine in double, wraps lon1 - lon2, and clamps h to [0, 1]. The grid comparison in compare_point calls sphere_km. The wrap is not needed, because the square of the sine of half the difference does not change when a longitude shifts by 360 degrees. So I can widen great_circle_km to double, clamp h on both sides, and drop sphere_km, its declaration and the <algorithm> include it needed. This is better than keeping sphere_km, which would leave two versions of the same formula to drift apart. I need to check whether other callers of great_circle_km relied on the float signature. The 190/-170 case moves into the GreatCircleKm table, and the DescribedGrid sphere test goes. While in compare_grid, I will rewrite the farthest-point condition more readably without changing which point wins.